When the program is installed and started from some other folder, its first start fails and reports that "org.kvl is missing". The start sequence looks for the template database in the current folder, and it also writes its own files ("nefe.txt", "hete.kvl" and similar) there. That works only if the program is launched from inside its install folder. An installed program should find its template in its data folder, wherever it is launched from. It should keep its own state files in a per-user state folder, creating that folder if needed. If the folder cannot be made, the start should end with a clear message.

Today `StartUp::Main` takes only the documents folder and resolves everything relative to the current folder. It deletes "nefe.txt" there. It checks for "org.kvl" there and copies it when the database is missing or empty, and the message names `QDir::currentPath()` as the place where the template is missing. Later it opens "org.kvl" again read-only to fill in default settings. There is a helper, `InProgrammOrdnerWechseln`, that switches into the program folder when the template is not in the current folder but is present there. With that helper, the writable state files end up beside the program. An installed copy cannot write there, and one launched from elsewhere may not switch at all.

I am separating the two concerns. The template is read-only data, so I resolve it against `m_context.values.dataFolder` through a small private `templatePath()`, and I use it both for the copy and for the defaults lookup. The state files are still written by relative name in many places, such as "nefe.txt", "hete.kvl" and the update leftovers. Rather than thread a folder into each of those, I give `Main` a second parameter, `stateFolder`. At the very start I create it with `QDir().mkpath` and enter it with `QDir::setCurrent`. Every existing relative name then lands there without further edits. The parameter defaults to empty, so callers and tests that pass only the documents folder keep the old behaviour of staying in the current folder. Because the folder switch now happens inside StartUp, I drop `InProgrammOrdnerWechseln` and its test; its only purpose was to make the relative "org.kvl" resolve.

If `mkpath` or `setCurrent` fails, I end through `abandon` with an English and a German message naming the folder. This happens before "nefe.txt" is removed, so nothing is touched in the wrong place. The missing-template message should name the folder it actually looked in, which is the absolute path of the template's folder, and it keeps the literal name "org.kvl". The header comment needs rewording: the template lives in dataFolder, and relative names resolve in the state folder once the start has entered it.

Edge cases matter. A stateFolder path whose parent is an existing file cannot be created, so `mkpath` fails and the start must return 1 after the message is acknowledged. A second `Main` call with a valid folder should then succeed; that means the failed attempt must leave no half-state that blocks a retry. Since dataFolder may be relative or absolute, I rely on `QDir::filePath`. Whoever calls `Main` presumably has to set dataFolder before the copy is needed, and the caller in the entry point still needs a look to pass the real state folder.

The test should set up a temporary state folder that contains a stale "nefe.txt", point dataFolder at the folder holding the template, and switch the current folder elsewhere. It should first call `Main` with a state folder beneath the "nefe.txt" file and expect 1. Then it should call with the real state folder and expect 0. After that, the current folder should be the state folder's canonical path, the stale file should be gone, and the database should exist.